Once a NaN or infinite value gets into a feed's filter chain, the recursive filter state stays non-finite. The feed is then silent or non-finite for good, until the plugin is reloaded. The chain should recover by itself and start again from silence. No block it returns should hold non-finite samples.

Right now, FeedFilters::process runs each sample through highPass and peak, and through presetHighPass and presetPeak when the preset calls for them. Each Biquad keeps x1, x2, y1 and y2 as history. One NaN or infinity fed in gets into that history through the feedback terms, and every later output is poisoned. The processor will screen its inputs, but an unstable coefficient setting could still drive the state non-finite. So the filters need their own guard.

Checking every sample would cost time on the hot path. Instead, after the loop I ask every stage whether hasFiniteState holds. That includes the preset stages even when they are unused, because a reset is cheap. If any stage fails, I reset the state of all four, and I zero any non-finite samples in the block. The coefficients stay as they are. The test should feed a block with NaN, +inf and -inf in turn, check that every output is finite, and check that the next block matches a fresh chain exactly.